Serial port settings move through the program as text such as "9600,n,8,1". Every port implementation re-parses that text when it opens and has to reject a badly formed string at that point. Settings should instead be handed over as structured values, so a bad string cannot reach a port and no parse is repeated on each open.

Today MemorySerialPort::open takes a QString. It stores the text, runs parsePortSettings on it, and fails with "is not a port setting" when the parse fails. Only after that does it check the fail reason and the lost flag, and then it takes the baud from the parsed result. QtSerialPort does the same parse and sets the same error before calling apply. The link layer creates these strings in settingsForBaud and compares them in nextSearchSettings. It also has baudOfSettings, which reads the baud back out of the text by taking the leading number of the first four characters. That would misread a five-digit speed.

I'll change the SerialPort interface so open() accepts a PortSettings and settings() returns one. The error branch for a bad string then disappears from every port. MemorySerialPort just stores the settings and reads settings.baud. QtSerialPort, the test fake, and the m_settings members change type to match. settingsForBaud now builds {baud, 'n', 8, 1} directly. nextSearchSettings can keep using ==, which PortSettings probably supports, though I should check that. baudOfSettings and its LeadingNumber include can be removed. The parse test in the Rs232 tests no longer fits here and comes out, and any text parsing that remains should have its own test. The search-order test should walk the speeds 9600, 4800, 2400, 1200 and back to 9600, comparing against text(). It should also confirm that 19200 gives no next setting, and that a baud choice's settings read back as "%1,n,8,1".